The same two pieces of line handling are written out several times across the code. One reads a line from a text stream, ending it on CR, LF or CR LF and skipping the excess of an over-long line. The other unpacks a stored macro-library line with its optional leading-blank pair. The library packer, the library scanner, the macro reader and the macro skipper each have their own copy. Each should be written once and shared, so the readers cannot drift apart in how they treat line ends or blank compression.

In this file, getln reads a stream line for packtxt. It keeps at most LIBLINE characters, treats CR, LF and CR LF as the end of a line, and returns -1 only when nothing was read. libnxt unpacks a stored record by hand: a length byte, then an optional 1,b pair that expands to b blanks, then the text, cut at max - 1. The other reader file carries the same two loops in rdlibl and rdtext, and mskip has a third copy of the stream loop that only discards the line. The logic is identical in every place, so the right move is to keep one copy of each and declare both in the shared reader header. That header then needs cstdio for FILE.

A second getln next to packtxt is not enough, because mskip only wants to skip a line. So the shared stream reader takes a keep count and accepts a null buffer with keep 0. It must not write the terminator when buf is null, and it still returns 0 for a skipped line and -1 at end of stream. packtxt passes LIBLINE, since its buffer has LIBLINE + 1 bytes, and rdtext passes max - 1. The unpacker takes a pointer to the length byte and returns the count, which libnxt hands back as before.

Tests should pin down three stream cases: a CR at end of file, a lone CR followed by text, and an over-long line whose excess is dropped. They should also check unpacking of a record with and without the blank pair, and truncation at max - 1.